The `render` command of varidazir-cli can only draw a single mesh, one moveable or one static to a PNG. There is no way to get an image of a room, or of the whole level as the viewer shows it, from the command line. Users need both, and also the level with its alternate (flipped) rooms in place. The help text should describe these options.

Today `render` takes exactly one of `--mesh`, `--moveable` or `--static`. `Leer` counts how many are given and rejects more than one. `ComandoRender` then draws either a mesh or an object through the object frame. I want a room by index, shown with its lighting in its own space, and the whole level. The level means rooms with light, placed statics and items, centred on the middle of all rooms, with an option to swap each room that has an alternate for it. I build both as one batch of faces through `NivelDibujado`, because the existing object path already handles framing with `Encuadrar` and drawing with wireframe. That way `--fit`, `--yaw`, `--scale` and the rest keep working without a separate camera path.

On the parsing side, `--room N` and `--level` join the count of exclusive choices. The exclusion message and the "missing" message have to list them. `--flipped` without `--level` is an error, just as `--anim`/`--frame` are without `--moveable`. A bad room index string fails in parsing. An index out of range probably fails in `ConstruirSala` with its reason. The help entry in the command table needs the new syntax and a line for each option. Tests should check that each combination is rejected with its message, and that a room and a level both produce a PNG.